Reading any file through the capped reader allocates and zero-fills a buffer the full size of the cap, plus one byte, even when the file is a few bytes long. Small reads should cost about the file's own size. The truncation flag, the directory check and error results must behave as they do now.

Today readCapped assigns kMaxFileBytes + 1 zero bytes to out, reads once into that buffer, takes gcount, and then trims out to the real length or to the cap. So every call pays for a cap-sized buffer and its zeroing, however small the file. I want to read in fixed pieces into a stack buffer and append to out, asking each time for at most cap + 1 minus what is already held, so the loop still stops one byte past the cap. This keeps the "read one extra byte to detect truncation" idea. A single allocation sized from the file would be another way, but it needs a stat and a trusted size, and the piecewise loop works for any stream.

Edge cases: an empty regular file reads nothing but reaches eof, so it is still accepted. A directory opens, reads nothing and does not hit eof, so the early out.empty() check still rejects it. bad() still fails the read. When truncated, out is cut back to cap. A test should cover an empty file, a file exactly at the cap (not truncated), a file one byte over (truncated, cap bytes kept), and a directory path returning false.